The main window still cannot do its core work. The live reading in the identity panel is an empty placeholder. There is no way to read or write the instrument's parameters, no transfer log, no zero calibration, and the menu, toolbar and edit-button commands are not connected. The hose length and gain wizards cannot try out values on the instrument and put the old ones back afterwards.

An operator should be able to read and write a sensor's configuration, see the live pressure or velocity, calibrate zero and use the wizards. All of this should also be testable against the bench without a real link or real waiting.

Today the window class declares its settings-owner overrides, the settings and controls, and a few timers. In the source, `ShowLiveReading` is an empty stub whose comment says the live reading comes with the read and write commands. `FormCreate` calls `TInstLink::Load` directly, so a test has no way to hand the window a different link. The header also keeps its own `InvalidValueText`, although the dialogs need the same message.

The remaining operations are large, so I want them in several source files: read/write, instrument checks, live reading with zero calibration, and commands. They all stay members of `TMainForm`, and this header declares them in groups that name the file each group lives in. The settings-owner side gains `CheckProtCode`, which I override here. The interface itself probably changes elsewhere and still needs a look. For the protection dialogs I only pass along what they need, through a `ProtectionContext` built for one call.

For test seams I copy the pattern `UrlOpener` already uses: a static `std::function`. A virtual method would not help, because `FormCreate` loads the link while the window is being built. A constructor parameter would ripple through every place that creates the window. The default `LinkLoader` just wraps `TInstLink::Load` with an empty string, and `FormCreate` treats a null loader like a failed load. The zero calibration of the "Z" models polls a busy instrument, so its clock gets the same treatment: a `TZeroCalClock` pairing a `Tstoppuhr::TickSource` with a pause function. That is why `tools/timing.h` comes in. A bench test can then move its own time forward on each pause instead of sleeping, and restore the saved clock afterwards.

The wizards need a scratch copy of the switch record to try values on. That copy is `WizSwitchRec`, declared extern so the wizard dialogs can reach it. The write walk takes a `TWriteMode` with three cases:
- plain write,
- backup-and-write at the start of a wizard,
- restore at its end.

`WizardBackup` and `WizardRestore` sit on top of that walk. The window keeps raw pointers to the hose-length and gain wizards. While either one is visible, `ShowLiveSwitch` asks for the reading with the trial hose length, atmospheric pressure, humidity and gain instead of the instrument's own values. `RecKind` remembers the last measurement kind, so an analog poll that brings no new record keeps showing the same quantity. `ReadParam` and `WriteParam` return true on failure, which is the reverse of their siblings, so the header comment says so.

Some smaller points:
- The transfer log `InstLog.txt` sits beside the settings file, so `LogFileName` derives from it.
- `WriteLogAt` reports any error as false rather than throwing.
- `RestartCheckInstTim` restarts the poll timer only if it is active, so a reading never revives a stopped timer.
- `InvalidValueText` moves to the dialogs, which is why their headers come in and this copy goes, avoiding two definitions.
- `WireCommands` is called from `WireEvents`.
- The stub `ShowLiveReading` leaves the main source.

Tests should pin down how each analog code is shown:
- "12.34 Pa" for the transmitter and "12.3 Pa" for the static model,
- "No Config" before a read,
- "No Signal" when there is no record or no signal, which also clears `ConfigRead`.

They should also check that the switch reading uses the trial values while a wizard is visible. For zero calibration, they should check the success and failure messages, with the busy limit and the poll pauses driven by the bench clock. Finally, they should check the prompt that asks for "Read data" before a parameter change.